Reloading while the monitor runs writes one last page before restarting, and that write overwrites the names I just typed into the CSV file, so my edits are lost. A reload should keep the file as I edited it, even if data heard since the previous write is dropped.

Today reload() rereads the settings and then calls stop(), which runs writeLastPage() with the old settings before publisher_.stop(). Start then reloads the CSV file. The trouble is that the last page is built from what the monitor holds in memory, so it puts back the names as they were at the previous write. Anything the user typed into the CSV since then is gone before Start reads it. I cannot just drop writeLastPage() from stop(), because the Stop button should still save what was heard. So I am moving the shutdown into a private halt(bool lastWrite). stop() keeps its canStop() guard and calls halt(true). reload() calls halt(false), and only when state_ was Running. That matches the wasRunning it already uses to decide on restarting, though it may differ slightly from canStop(), which I should check.

The cost is that whatever was heard since the last write is not written on reload, and the header comment has to say so. With no write attempted, lastWriteFailed is false, so halt still sets kStopped as usual. A test should check that reload while running leaves an edited CSV untouched and restarts with those names. It should also check that a plain stop still writes the last page, and that reload while stopped neither writes nor restarts.